When a display's control mode changes while a brightness or contrast write is still on its way to the monitor, the mode change can report done too early. What the display then shows may not match what the monitor holds. This happens even when switching into a mode that leaves the levels alone. The mode change should answer only after those earlier writes have landed.

Right now `changeControlMode` looks at the current and requested modes. It works out whether we're entering or leaving software dimming, and then moves the levels between the two paths. Nothing here waits for a level write that was queued before the mode change, such as a command sent at once whose reply isn't awaited yet. So the change can settle while the monitor still holds an older value. That matters most when no levels are moved, for example switching into nativelySupported or internal, because then nothing else in the change touches the queue.

The fix I want is to add a wait at the very start, whatever the modes are. For both brightness and contrast I create a `WriteOutcome`, register it with `noteWatched` so the change waits on it, and settle it as written from `afterQueuedWrite` on that display and control. I'd rather do this up front than only in the entering or leaving branches, so that every mode pair gets it. A test should hold a brightness write behind monitor latency, request each target mode, and check that at the answer the shown level matches the monitor's level.